Parsing of the log line count keeps its own digit-by-digit loop, which is easy to get subtly wrong and can overflow silently where size_t is 32 bits. I want the usual standard conversion to do this, and every input that was rejected before must stay rejected.

Today ParseLineCount first rejects empty text and anything longer than 10 characters. It then walks the characters, rejects any that is not a digit, and builds the value with value * 10 + digit. Last, it rejects anything above kMaxLogLines. That arithmetic has no overflow check. With a 64-bit size_t, 10 digits always fit. Where size_t is 32 bits, though, a 10-digit input can probably wrap to a small number that then passes the kMaxLogLines check. std::from_chars reports out-of-range itself. It also rejects an empty string and a leading sign for an unsigned type, and it stops at the first non-digit. I keep the length limit of 10, and I also require that the stop pointer equals the end of the text, so trailing characters are caught.

A test should cover several inputs. It should reject an empty string, "+5", "-1", "12x" and a leading space. It should accept "1000000000" exactly and reject "1000000001". It should accept 10-character zero-padded values and reject 11-character ones.